The tax-office picker now loads the full delivered directory of 2,790 offices. It has no way to find one except scrolling, and it builds every list item while the program starts, even though the user may never open it. The picker should have a search field above the list that has the focus when the picker opens. Typing a code, or parts of a name in any case and any order, should show only the matching rows and select the first of them. Reopening the picker should show the whole list again. Startup should not pay for the thousands of rows.

Today TCodeListPicker is a two-column tree of code and name. SetRows clears the list and at once creates one QTreeWidgetItem per CodeNameRow, and AddRow creates items directly. List() just returns list_. Nothing filters the rows, so the user can only reach an office by scrolling or by a preselected code. Because the inspection picker is probably constructed at startup with all 2,790 rows, every item is built up front whether or not the dialog ever appears.

For the startup cost, I want SetRows to hold the rows and make the items later. I'll add an overload of SetRows that takes a std::function returning the rows, and keep it in a mutable pending_ member. The existing list overload wraps its list in a lambda, so both paths are the same. A private const MakeItems takes pending_ out with std::exchange, calls it, and adds the items in one addTopLevelItems call. Everything that reads or writes the list has to call MakeItems first: List(), AddRow, RowOfCode, SelectRow and showEvent. Otherwise Preselect, the tests' topLevelItemCount, or an AddRow after a deferred SetRows would see an empty or reordered list. This is why List() can no longer be inline in the header, and why MakeItems must be const, since List() and RowOfCode are const. I also considered a proxy model or a QTableView over CodeNameTableModel. But the pickers are built on QTreeWidget and subclasses use List() directly, so hiding items keeps their behaviour intact.

The search is opt-in through a protected AddSearch, because some pickers answer only to their buttons. It inserts a QLineEdit named edSearch at the top of the dialog's QVBoxLayout, sets the tab order to the list, and gives the field the focus. On textChanged it makes the items and builds a RowSearch from the text. RowSearch is a shared matcher, probably one already written for the code/name model; its tests cover case, word order and a blank after №. Each item is hidden unless it matches.

Selection is the subtle part. If the current item is still visible and selected, I only scroll to it. Otherwise I select the first visible row through SelectRow, or clear the selection when nothing matches, so that Code() goes empty through SelectionChanged. Clearing the field shows everything again and keeps the current choice. SetRows clears the search so that stale hidden flags don't carry over. showEvent also clears the field and refocuses it, since a picker kept for the whole run should reopen with the whole list.

The GUI test should check the following. The count is 2,790 through List(). edSearch exists and has the focus after show. Typing "540" leaves ten rows and selects 5400. Clearing restores all rows and keeps 5400 chosen. Cyrillic set as text narrows to a single office. A non-matching word empties both the list and Code(). Return accepts the filtered choice. Showing the picker again lists every office with an empty field. The old preselect test used "0000" as a missing code, but the full directory now contains it, so it needs a code that doesn't exist, such as "9999".